The 2 dB left/right threshold rule that decides whether a band may go mid/side is spelled out separately in stereo_decision and in stereo_by_correlation. The two copies can drift apart. I want one shared definition of the rule, with no change to which bands get M/S.

Right now stereo_decision sets ms_flags[b] to 0 when rt >= MS_RATIO_LIMIT * lt or lt >= MS_RATIO_LIMIT * rt, and to 1 otherwise. stereo_by_correlation negates the same condition to get its `close` value. Both copies of the comparison must stay identical, including the >= bounds. I'll put a small inline predicate next to MS_RATIO_LIMIT, taking the two thresholds as doubles, and have both callers use it. Defining it beside the constant keeps the rule and its limit together. I'm keeping the negated form of the expression exactly as it is rather than rewriting it as two strict < tests. The two forms differ when a threshold is NaN, and the current behaviour there should not move.

Other call sites that hand-code the same ratio test probably exist and still need a grep. A test should pin down the boundary: thresholds exactly MS_RATIO_LIMIT apart give flag 0, and slightly under give 1. It should also cover equal thresholds and zero thresholds.